In the employee's monthly variables form, saving one month silently rewrites values the user never touched. A stored negative correction, such as acconti of −50, shows as 0.00 and is saved as 0. Hours or days with more than two decimals are cut to two. Amounts above the input's ceiling are clamped. An untouched note is trimmed and rewritten. The summary table also shows hours with fewer decimals than they hold.

Editing one field should leave every other stored value exactly as it was. The form should show what is stored, including after a save.

Today caricaMeseNelForm pushes each stored member into its QDoubleSpinBox. Every box has a fixed range of 0 to 250000 and two decimals. A negative value is clamped to 0, as the existing comment admits. So is anything above the ceiling. Hours with three decimals are rounded to two. salvaMese then copies every box's value back into the month and checks each one against its field's maximum. It checks the month's total hours every time and always replaces comunicazioni with the trimmed line edit text. One save therefore loses every stored value the widget could not represent, even though the user changed something unrelated.

The root problem is that the widget's value is treated as the truth. The first part of the fix is to give each box the decimals its field really has, using VariabiliMensili::decimali. That is two decimals for amounts and kDecimaliOre for hours and days. On load, I widen each box's range to min(0, value) and max(250000, value) so the stored number fits. I still set the value through Decimali::arrotonda at the box's precision, because 19.825 francs should read 19.83, as the program rounds elsewhere. What the box ends up showing is recorded in valoriMostrati, and the note's text in notaMostrata.

One alternative is to keep clamping and warn on load, but that forces the user to fix data he did not come to edit. Another is to lift the limits entirely, but then typed values would escape validation. So on save I start from the stored month. I skip any box whose value still equals what it showed, keeping the stored number with its full decimals and size. Only touched boxes are validated against 0 and VariabiliMensili::massimo and copied in. The widened range does let the user type a negative or an oversized number into a touched box, but nelLimiteOppureAvviso still refuses it.

The month-hours total check runs only when some hour field was touched: a field that is not an amount and is not vacanzePrese. Otherwise an untouched stored month that already exceeds kOreMeseMassime would block saving an unrelated amount. The annual overtime check now uses oreExtra on the composed month, not by scanning the boxes, so untouched stored overtime counts exactly. The note is replaced, trimmed, only when its text differs from what was shown. After a successful save I call caricaMeseNelForm again instead of just clearing modificato. The form then shows what is stored, such as the trimmed note, and the recorded shown values are reset. One edge case: typing back exactly the shown value counts as untouched, which is fine because the stored value is what the user saw.

The summary table should show hours, overtime and vacation days with the decimals they hold. That calls for a small helper over Decimali::testoFino with two or one minimum decimals instead of due and QString::number with one decimal. The grid in the variables management view probably needs the same untouched-cell treatment. It should also use VariabiliMensili::testo for its cells.

Tests should pin down several things. The −50 acconti must be shown as −50 and saved unchanged when another field of the month is saved. The note must be shown as stored after saving. The out-of-range test should use fractional hours and days such as 703.875 and 30.875 to prove three decimals can be typed. A new data-driven test should store values with extra decimals or beyond the ceiling, type into one other input, and compare every stored key afterwards.